In the AVX2 small-factor zoom expansion, runs of repeated words are written with masked stores on every row. Those stores are slow on some processors, which slows expansion of repetitive page content. The output must still match the plain pixel-by-pixel path at every width, including near the row's end.

In expand_small_avx2, when a run of identical source words comes up, it copies the precomputed same.w pattern into each of the live output rows. It does this with _mm256_maskstore_epi32 under first_words, so only the wanted words land. Masked stores cost a lot on some CPUs, and runs are common in blank or flat areas. Away from the row's end, a full 32-byte _mm256_storeu_si256 is fine. The extra tail words fall on positions the row's later words rewrite afterwards. So I use the whole store when F * k + 8 < wpr and keep the masked store only near the last word, where a full store would run past the row.

The test has to reach that new branch. The existing width-65 case uses runs of one word, which take the blank-page path. I add a width of 95 and fill 64 columns of row 1 with one value, under a condition for widths above 65, which also covers 131. That gives two runs whose whole stores spill into the next words. Checking against expand_plain for every F then shows whether those tails really get overwritten, including the F values where F * k + 8 falls near wpr.